The cable and cable-type records only expose their name, type name and notebook lines as converted text. When we write records back to files or export them, we need the exact bytes as stored (CP1251), without conversion, so nothing is lost or altered.

Right now CableRecord exposes name-like fields through Text: notebook_line reads 21 bytes at NotebookOffset(line), and the name and type name probably live at offsets 0 and 21. CableTypeRecord::name reads kNameBytes from offset 0. Text presumably decodes the CP1251 bytes into a display string, so anything that writes files or exports has no way to get the stored bytes back. Re-encoding the decoded string is lossy in principle, so I'd rather read the bytes directly through a RawText helper on FixedRecord that takes the same offset and length. RawText needs a look, or needs writing, to make sure it handles padding the same way Text does.

I'm keeping raw accessors beside the existing ones instead of changing Text, because display callers still want decoded text. Offsets and lengths must match the decoded accessors exactly. A test should cover a record holding non-ASCII CP1251 bytes. It should check that raw_name, raw_type_name and raw_notebook_line return those bytes unchanged. It should also check that the decoded accessors still behave as before, for every notebook line from 0 to 5.